The Standings and Floor windows each keep an identical private copy of the roster plus the same four header fields. Each one also repeats the same code to read the standings file and copy the header values across. I want that shared state and loading logic defined once, so the two windows can't drift apart.

Right now both Standings and Floor declare their own `rows` Roster along with StandCount, StandHand, StandDealerSeat and StandSmallBlind. Their load routines each call the free function ReadStandingsFile with a local RosterHeader, then copy Players, Hand, DealerSeat and SmallBlind into those fields by hand. The header is only an intermediate value. The two windows differ only in how they interpret the rows: place order in Standings, slot order in Floor.

I'll put the roster and the four fields in a base type in StandingsFile.h and have both windows inherit from it. ReadStandingsFile becomes a member that resets `rows`, reads the file, and fills the fields itself, so callers pass only the game and the not-shown message. I'm choosing a base rather than a composed member so the existing references to `rows` and StandCount inside both classes keep compiling unchanged. The headers will need the StandingsFile include, and the .cpp files can drop theirs. One behaviour to keep in mind: on a failed read, `rows` is still reset, but the Stand fields keep their old values instead of being cleared. A test should confirm that a successful load sets all four fields from the header, and that a failure still reports the message and returns false.